The queue's run does too much work in the wrong places. Cancelling a run of several files stalls the interface while each job's encoders are freed one by one. The end-of-run notice can open a dialog in the middle of a progress poll or a removal. Whether a finished file reaches the history depends on its row rather than on the run itself, and a merged output is never listed at all. The queue's order of tasks also lives outside the run queue.

What is wanted: cancel and remove return at once. The end of a run is reported once, from the event loop. Every output written whole, including a merged file once it is closed, is listed in the history. A partial file is never listed. A run started straight after a cancel keeps the same output names.

Today `RunQueue` holds only the tasks of the run under way, in `m_tasks`. Each row makes its own `RunTask` and finds the run queue by looking up its parent's children, so the order of the queue lives in the widgets. When a task is written whole, `poll` announces `Written`, and the row answers by emitting `emitSaveHistoryXml`. The history therefore depends on a row existing and being wired up. In `recover`, a non-merge task that has not finished gets `releaseNow()` on the GUI thread. The row's `DeleteConvert` does the same from the remove worker. `check()` emits `runEnded` directly from whatever called it, which is usually a poll or a removal. The merge's close callback emits `mergeEnded` and nothing lists the merged file.

The stall comes from `releaseNow`. Freeing a job's encoders takes tens of milliseconds, and a cancel pays that cost once for every active job. I want every release to go through one path, `letGo`, which `releaseLater()`s the job so the work happens on the opener thread.

There is a catch with releasing late. The engine may have finished since the last poll, and in that case the output is whole. It has to be recognised as written and listed, not deleted as partial. So `letGo` polls once. If the job ended without an error, it goes through the same `written` step that `poll` uses, and only then is it released. For a partial output, the path is marked as going in `m_outputs`, and an empty job queued on the opener hands back `gone`. The opener runs its work in order, so the deletion happens before any later open. The test I'm adding checks that a run started right after a cancel gets the same names and that the first file still exists. `letGo` does nothing for a job with no converter or a finished task, and merge runs skip it because the merge job owns those tasks. `leave` calls it as well, so a removal during a run releases the job the same way. The row's `DeleteConvert` just calls `leave`.

History moves into the queue. `RunRequest` gains a `historyPath`, and `appendHistory` hands the entry to `HistoryFile::appendLater` because another copy of the program may hold the file. An empty path lists nothing. `written` lists the task's output, so a failed task, or a cancelled one whose output was partial, never appears. The merged file is listed in a new `mergeClosed`, only when something was joined and the file exists after close. The row's `Written` case stops emitting its save signal.

For the end of the run, I defer `runEnded` with a zero-time single shot rather than making callers careful. A dialog shown from the signal must never run inside the poll or removal that ended the run. The deferral needs two guards. `m_endPending` stops several checks from queueing several ends, and I reset it in `convert` and `cancel`. The generation captured at scheduling time stops a stale end from reaching a newer run, and the run is re-checked as still running and ended when the shot fires. The existing slot test has to change: `ended` stays empty right after the last finish, reaches exactly one through the event loop, and stays at one after more events.

Ownership of the queue comes along. Each task gets an id from an atomic counter, never 0. `create` makes and adopts a task and keeps it in `m_adding` until its facts are in. `append` moves it into `m_queue`, and during a run it waits and joins. `remove` holds a shared pointer found by id while the task leaves, since the caller may hold only a reference. `move` ignores out-of-range indices, and `find` searches both lists. The destructor must stop polls and abandon opens across `m_tasks`, `m_queue` and `m_adding`.

The row needs a constructor that takes the run queue and the task, and it adopts the task only on a run queue of its own. `slotStartTimer` goes through a new `watch`, which starts the poll only for a converting task that has a converter. `ConvertJob::onOpener` callers switch to `Opener::run`.